A run can go wrong when the user's files are not what the app expects. A link to a dotfiles copy gets replaced on the next save. A FIFO at the log or autostart path can hang the app. A window or application name with a line break writes a line into our log that looks like one of ours. Settings typed by hand read back inconsistently. I want each case handled sensibly: links kept, FIFOs left alone and never waited on, other programs' names unable to forge log lines, and hand-written values read as their type's reader would.

Today the log writer opens its path with O_WRONLY, O_APPEND and O_CREAT and writes the message as given. If the path is a FIFO with no reader, that open blocks on whichever thread is logging, the main one included. If the message contains a title or an application name from another program, a newline in it starts a fresh line in the log, and that line can carry its own bracketed timestamp. The atomic replace writes a temporary file and renames it over the path. When the path is a symlink, the rename puts a plain file where the link was and leaves the user's real file stale.

For the log, I will open with O_NONBLOCK, then fstat the descriptor and write only when it is S_ISREG. A FIFO or a device loses the line silently, the same way an unwritable log already does. Before the timestamp is added, the message is escaped. \n, \r and \t become their escapes, other C0 characters and DEL become \xNN, C1 code points become \u{..}, and U+2028 and U+2029 become \u{2028} and \u{2029}. I prefer escaping to stripping because the log should still show what the other program actually sent.

For links, replaceAtomically will first resolve the path by following symlinks hop by hop, up to 40 hops, and then write and rename next to the real file. Resolving a relative target against the link's own folder matters here. The move-aside of a corrupt file probably has to follow the link too, so that the damaged copy ends up beside the target and the link stays intact. That still needs a look. The autostart file also has to be left alone when it is a FIFO. I expect the login-item path to need the same "only a regular file" rule, but I have to check how it reads and writes that file.

Readers get a consistent rule. A key read without a named type is read the way the reader for its registered type reads it. An unparseable string as an int gives 0. "no" as a bool gives false. An array as a bool gives false. NaN as a number gives 0. A leading-space string like " 7 days" gives 7 as an integer. The PlistDefaults unit test changes to match: objectForKey on a bool-registered key now yields true, and on a double-registered key holding words it yields 0.0. A key containing a NUL must be refused and reported on stderr as "refused a settings key", and the stored value must not change. readWhole also gains a size limit, so oversized or deeply nested files are moved aside before the parser sees them.

The scenario tests should pin each case end to end. The first writes hand-typed values into a fresh home and checks the JSON that each query returns, including the refused NUL key and its stderr message. The second places FIFOs at the log and autostart paths, then asserts three things: the run finishes, the query shows an empty log and zero registers and unregisters, and both paths are still FIFOs afterwards.

The third feeds a forged name containing U+2028 and a literal newline through an app and a dock hover. It checks that the log never holds a standalone "permissions OK" line and does hold the escaped text after "over=". The fourth symlinks the defaults file into a dotfiles folder and runs it through damage and relaunch. It asserts that the link survives, that the target holds <integer>90</integer>, and that exactly one corrupt- copy sits beside the target.